The extension types in this module are FastSlabHeaderOps, FastBucketAllocator and FastStatsCollector. Their constructors are parsed in tp_new, so inspect.signature fails on them and help() shows no parameter list. Users reading help or using IDE tooling cannot see which arguments to pass, or their defaults, without reading the C++ source. Each class should report its real constructor signature to inspect.signature and help(). Its __doc__ should still read as the plain description it shows today.

At present each of the three types sets Py_tp_doc to a bare sentence, such as "Fast statistics collection using Cython." Construction arguments are parsed inside tp_new, so CPython has nothing to derive a signature from. type.__text_signature__ comes back empty and inspect.signature raises. The header next to add_type documents the convention. If Py_tp_doc starts with the short type name, a Python-style parameter list and "\n--\n\n", CPython exposes that header as __text_signature__ and strips it from __doc__. The other extension types are being moved to that form at the same time, so this module should follow.

I considered giving each type an __init__ or a separate signature attribute, but the doc-header route needs no runtime code and matches the convention the other extension types are moving to. The headers I write are FastSlabHeaderOps(size_class_index, objects_per_slab), FastBucketAllocator(bucket_size_step=8, small_block_max=256, medium_block_max=4096) and FastStatsCollector(), the last with empty parentheses because it takes nothing. The risk is drift: the names and defaults in each header must match what tp_new actually parses. I still need to check the parsing code in each tp_new before I commit to those values. Splitting the FastBucketAllocator literal across adjacent string pieces keeps the lines readable without changing the text.

A test should assert that str(inspect.signature(cls)) gives each expected parameter list. It should also assert that cls.__doc__ equals the original description sentence, with no header left in it.